When the board is small, the default tool-window layout gets a wide width budget, so the dock planner opens three or more columns. Each column cannot shrink below the minimum width its shown windows need. Together those columns can then need more than half the screen, and the board is squeezed to less than the half it should keep. The default layout should use fewer columns whenever their least widths would not fit in half the work area. It should still keep at least one column on each side of the board.

Today `restoreToolWindowLayout` calls `planDockColumns` with `widthBudget`. That budget is the larger of the screen width minus the board and a margin, and half the screen width. The planner fills columns by the windows' wanted (outer) widths only. Each column's least width is worked out afterwards inside the sizing loop, as the widest shown `minimumSizeHint().width()` capped by the column's thickness, and then handed to the column-width sharing. Nothing goes back and reconsiders the column count. So on a small board the budget is wide, several columns open, and the sum of their least widths can exceed `work.width() / 2`. The sharing then cannot get below that sum, and the board loses its half.

I'll pull the least-width calculation out into `columnLeastWidths`, capped by the widest shown window's outer width rather than by `sized.thickness`. I'll also wrap the planner in `planDockColumnsWithin`. That function re-plans while the least widths exceed `columnsWidth`, each time lowering the budget to one below the smaller of the current budget and the plan's summed wanted widths. That guarantees the column count drops, instead of lowering the budget by small steps. It stops at two columns, so `oneEachSide` moves to namespace scope. Narrowing each column after planning is no fix here, because the columns are already at their least. The caller gathers `leastWidths` before docking and plans with them. After docking it re-reads `minimumSizeHint` and reuses `columnLeastWidths` in place of the removed per-column `need`.

One open question is the tab-bar height. A shared place adds height, not width, so it probably doesn't matter. A test should build three columns whose least widths total 590. It should check that a limit of 620 keeps the same plan, that 512 drops to two columns whose least widths fit, and that a tiny limit still leaves two columns.